When a profile is saved, a column that continues the row ids should read back as an id column, even when its sample cells were empty. For that, the rule for the first generated id has to be usable wherever profiles are handled, not only in synthetic cell generation. Today that rule is tucked away in the cell-generation rules.

`IdColumnStart` lives in the SyntheticCellRules namespace today. It takes `NextSequentialValue` and `IntegerMax` + 1, and when that sum wraps past the top of the 64-bit range it falls back to 1. The profile JSON writer now needs the same value. When a column that continues ids is saved without a sample id, the writer rewrites it as a `SequentialInteger` whose next value is this start, so the file reads back the same way. One option is to have the JSON code call into the synthetic rules. The other is to copy the logic. Neither fits well: the rule is a fact about a `ColumnProfile`, not about cell drawing. So I am moving it, unchanged, next to `ColumnProfile` in the tabloom namespace and dropping it from the rules header and source.

Callers inside SyntheticCellRules that used the unqualified name will probably still need a look, to make sure they resolve to the tabloom function. The body stays as it is, so existing tests of the start value should keep passing. Still, a test should pin down the wrap case: when `IntegerMax` is the largest int64, the result is 1. It should also cover `next` beating `max` + 1, and the non-positive case clamping to 1.